Splitting a source in a single-byte code page is slower than it needs to be. Every byte is decoded to UTF-16 before it is cut into pieces, even though cutting by lines, blank lines or a separator only needs to find a few known characters. For large files this wastes time and memory. These sources should be cut directly as bytes. The pieces, their names and the progress reports must stay exactly the same as today. UTF-16 sources, and runs where the user asks that sources always be decoded, should keep today's path.

Today `SplitSource` opens a `SourceReader`, calls `sink.StartSource(source)`, and loops over `reader->Next`, which hands back decoded `Text` for each step. It yields to the host on each pass and builds a `PieceCutter` at the start of every block with `CutterForBlock`. It feeds each step to that cutter, reports `bytesRead`, and at a block's end feeds `u"\r\n"` and calls `Finish`. Everything downstream, including the cutter, the sink's name collection and the writing, runs on `char16_t`.

For a single-byte code page, that decoding is pure overhead. The reader already knows when a source is single-byte, through `singleByteTable()`. Each byte maps to exactly one unit, so cutting the raw bytes gives the same boundaries as cutting the decoded units. The sink only really needs decoded text for the first part of each piece, the part its name is built from. The rest can go out as the original bytes.

I make the cutters generic over the unit type, `BasicPieceCutter<Unit>`, and I move the loop into a template, `CutSource<Unit>`. The `char` instance asks the reader for `NextBytes`, and the `char16_t` instance asks for `Next` as before. `SplitSource` chooses `char` only when the reader reports a table and `run.options.alwaysDecode` is not set. It passes that same table, or null, to `StartSource`, so the sink and the cutter agree on what a unit is. I considered keeping one `char16_t` cutter and widening the bytes inside it, but that brings the conversion back. Templating the existing loop also keeps the yield, error and progress handling in one place. `CutterForBlock` becomes a template too, so the per-block reading of N and the choice of mode stay the same for both paths. Progress now goes through `run.progress`, which is probably the same object the old local `progress` referred to. I should confirm that.

The separator needs thought. The user types it as text, so for the byte path I map each of its units back to a byte with a reverse lookup in the table. If some unit has no byte in this code page, the separator cannot occur in the source. I then give the cutter an empty separator, which leaves the block whole, just as the decoding path would find no match. If the table maps two bytes to the same unit, `std::find` takes the first one. That could differ from the decoding path, so I should check whether any table allows duplicates. The line-end constants use `Unit('\r')` and `Unit('\n')` directly. That assumes CR and LF sit at bytes 0x0D and 0x0A in every supported table, which is probably true but worth verifying.

Other pieces move with this. `SourceReader` needs a `NextBytes` that returns a view into its buffer, and `Next` now also returns a view rather than filling a `Text`. The cutters, including the separator search, have to work for both unit types. `RunSink` needs `StartSource` with the table and an `AppendToPiece(std::string_view)`. That overload decodes only the bytes still needed for the name, collects them, and writes everything after as raw bytes through a `WriteBytes`.

Tests should run the same single-byte source in the same modes through both paths, once with `alwaysDecode` on and once off, and check that the piece contents and names are identical. The cases to include are a CR LF split across steps, a source whose last line lacks a line end, and a name that spans a step boundary. Separator cases need a separator whose character is missing from the code page, and a multi-unit separator straddling steps. UTF-16 sources must still take the decoding path.